The probe and plugin-shell C++ sources do not follow one consistent formatting style. Access specifiers are indented by one space, some lines run past the column limit, and one-line switch cases show up in places. The code should be reformatted uniformly, with no change in behaviour, so the sources stay readable and so formatter checks and reviews do not flag churn.

In the `PluginInstance` class declaration, `public:` and `private:` are indented by one space. The `configure` declaration, which takes `sampleRate`, `maxBlockFrames`, an error string and a defaulted `realtime` flag, is one long line. The related sources have the same kinds of problems: long `createInstance` conditions, long diagnostic `fprintf` calls, and one-line `case` labels in `resultText`. The cause is that a formatter has not been applied across these files. What I want is for the formatter's output to be the canonical form, not hand-wrapping a few spots that would then drift again.

Every edit is whitespace or line wrapping only. That covers flush-left access specifiers, wrapped parameters aligned under the opening parenthesis, and split string literals. The split literals must concatenate back to exactly the same text. This matters most for the stderr messages that the setup tests compare character by character, and for the JSON format prefix. No signature, default argument or branch may change. The existing tests should pass with their expectations unchanged, and that is enough to show that output such as the rejected-host-format lines is byte-identical.